Test helpers each carry their own copy of a "poll until true or give up" loop, and the copies disagree in small ways. Some give up without checking the condition one last time, and the sleeps and deadline comparisons differ. I want one shared, header-only poller that tests and benchmarks all use, so every wait behaves the same way.

Right now this file's `Eventually` is a template with its own loop. It polls every 1ms and, once `steady_clock::now()` reaches the deadline (it compares with `>=`), returns false without a final look at the condition. So a condition that becomes true just as the `kWait` bound runs out is reported as a failure. The other copies of this loop differ again: a 2ms sleep in one, a fixed count of 2000 iterations in another. I'll keep the name `Eventually` and the `kWait` default so no caller changes, and have it delegate to the shared `WaitUntil`. That function checks with `>` and returns the condition's last value.

Taking a `const std::function<bool()>&` instead of a template parameter matches the shared signature. The lambdas callers pass convert without trouble, and the type-erasure cost doesn't matter in a 1ms poll. The unqualified `WaitUntil` has to resolve to the shared one. I still need to check that this file includes the new header and that its namespace makes the name visible. A test should pin two cases: a condition that turns true late but inside the bound returns true, and one that never holds returns false after the bound.